Every symbol's candles and prices in the simulator come from its generated history, so there is no way to backtest or replay against real market data. I want to be able to point a symbol at a CSV file of bars, with the `--data SYM[:S]=FILE` option, and have that file's bars drive everything for that symbol. That covers the candle routes, the price at an instant used for order matching, and the replay. It should work for our own instruments and for codes the sim doesn't know. A symbol we don't know gets its tick from the file's decimals and a lot of 1.

Right now `Market` keeps one `Path` per symbol. Its `price`, `candle` and `history` are all computed from the generated path: `raw_price` plus the scale factors from `set_price`, rounded to the instrument's tick, with days and levels built lazily. Nothing lets a symbol's data come from outside. The CSV parsing and the `CandleSeries` type that answers price, candle, history and bar starts live in their own header. What this file needs is a way to hold such a series on the path and defer to it.

I'll put a `shared_ptr<const CandleSeries>` on `Path`, which lets main build the series once and hand it over. When that pointer is set, `price`, `candle` and `history` return the series' answer before touching the generated path. In `history` I keep the negative-argument check ahead of the series branch so the error text stays the same. I'm not replacing the instrument lookup or the sessions logic: the symbol keeps its `Path` entry, which keeps `path()` and `find()` working as they are.

`load_series` has to tell our own listed instruments apart from codes that `path()` would otherwise invent. So I check `find(symbol)` and `listed` before calling `path()`, because calling it first would create the entry. A foreign symbol gets exchange "CSV", a tick of 10^-decimals with decimals capped at 8, lot size 1, and the first bar's open as base price. That last one relies on the series never being empty, which the reader probably has to guarantee, or else `front()` is undefined. Either way the symbol ends up listed. A `series()` accessor returning a raw pointer or null lets the replay find loaded symbols without also creating paths for them.

Other pieces change too. Option parsing gets `--data`, main loads the files before listening and exits with code 2 on a `CsvError`, and the replay steps on the union of the loaded bars. Tests should check three things. First, price comes from the series (a bar's open at its start, its close after the bar ends). Second, a foreign symbol gets the decimals-based tick and a lot of 1. Third, a known symbol keeps its own instrument fields while history and candle follow the file.